The hash index model test builds keys whose 27-bit hashes collide by inverting the mixing function step by step. That ties the test to the mixing internals instead of to the function the index actually uses to turn a checksum into a hash, so it can drift out of sync without anyone noticing. The checksum groups also never contain a key that is a prefix of another key with the same checksum, which is a case lookups must tell apart. I want the key universe to cover both cases faithfully, and the model harness to be shorter and easier to follow.

Today `key_universe` makes, besides the empty key and a run of consecutive checksums, three kinds of keys. Random keys come first. Then groups of four keys share one checksum, made by `key_with_crc` with the help of `crc_unshift32`. Then groups of three keys share the 27-bit hash. It gets these by drawing `mixed = hash_mix(r)`, XORing the low bits 0 to 2 into it, and running `hash_unmix` back to checksums. `hash_unmix` rebuilds the mixer's multipliers with `inverse_odd` and undoes its xor-shifts by hand, and it also assumes which bits of the mixed value form the 27-bit hash. If the way a checksum becomes a hash changes, these groups quietly stop colliding, and only the `EXPECT_EQ` round-trip on `hash_mix` would catch part of that.

I will stop inverting anything. I draw random checksums and key each one by the index's own checksum-to-hash function, `hash_of_crc`, in an `unordered_map`. When a hash is already there under a different checksum, I have a genuine pair: same hash, different checksum. A repeat of the same checksum, or a fresh hash, just moves on to the next draw. The space is 27 bits, so a birthday search needs about 2^13.5 draws for the first collision. The 20 pairs I want should cost tens of thousands of draws, which is cheap next to the model run. A later pair may reuse a checksum that an earlier pair already used, and that is harmless. This search depends only on the function that `hash_find` itself relies on.

For the checksum groups I make `shorter` from a random prefix. Then I call `key_with_crc(shorter, crc)`, which appends four more bytes so the longer key keeps the same checksum and also extends `shorter`. I add one unrelated key as well. A lookup that compared only a common prefix, or that ignored length, would now give the wrong entry. `key_with_crc` can fold `crc_unshift32` into its own loop, and its existing `EXPECT_EQ` on the result still guards the construction.

The harness is spread over `step`, `run_model`, `init` and small helpers for clear, rebuild, misses, remove and set. I fold these into one `run(seed, steps)` method. The constructor sets up the table with an expected size of 0, and the test makes a single `index()` helper shared by insert and rebuild. When the pool cannot take an entry, that helper accepts only `kFailed`, counts it, and takes the entry back out of the tree so the table must be whole without it. The removal branch keeps both orders, before and after the tree clears `key_crc`, with one assertion on both results. Clearing now empties the table before freeing the tree's nodes, which matches how rebuild already works. The loop checks `HasFatalFailure` before each step, and `fill` checks it before each key, so a failure stops things at once. `out_of_memory` becomes a plain public counter.

`verify` still checks every key of the universe against the tree through `hash_find`. It then calls `hash_check` without the census, and I drop the separate `hash_entry_count` and `hash_bytes` comparisons. I still need to confirm that the three-argument `hash_check` checks the entry count and byte total itself. If it does not, those checks must stay.

The two tests keep their meaning. `AgreesWithTheKeyTree` expects no out-of-memory events. `RunsOutOfPoolAndStaysWhole` runs, fills every key and runs again on a two-page pool, and expects at least one event. I move its explanation of why two pages are enough to exhaust the pool into the comment above the test.